The fuzz targets for boards and board packages each set up their own offscreen Qt application, board globals and scratch folder. That copy-pasted setup is already duplicated between the fuzz_obf and fuzz_obz targets, and any new target would copy it again. Every fuzz target should get the same environment from one shared place, so a fix or change to it lands everywhere at once.

In this target, LLVMFuzzerTestOneInput builds a static QGuiApplication on its first call. It sets QT_QPA_PLATFORM to offscreen and passes a fake argv naming "fuzz_obf". It then keeps a static vorntest::BoardGlobals. Scratch() makes a folder with mkdtemp from "/tmp/fuzz_obf.XXXXXX" and falls back to "/tmp" when that fails. The package target repeats all of this with "fuzz_obz". The only difference is the name. So I'll move both pieces into a shared header with two helpers: one that sets up the environment from a name, and one that returns the scratch folder for a name. Each target then calls these with its own name.

The helpers need to keep today's behaviour. The environment must be built once per process. The offscreen platform must be set before QGuiApplication is constructed. The scratch folder must be created once and cached, and still fall back to "/tmp". Returning a reference means the helper probably has to keep one folder per name, or rely on each process using only one name. This target still includes TVornModel.h, VornOBF.h and XGJson.h and handles the rest of the input itself, so its logic stays as it is. A test should check that both targets still run many inputs in one process and that every input sees the same scratch path.